Burning from the command line checks too little, too late. With `stdio:FILE` as the drive, an existing file with data in it is quietly written over. A missing drive or a refused target only shows up after the whole build and image have been made. The password file gives unclear errors when it is missing or is a folder.

`image` and `burn` also write a disc whose menu would not find its files on Windows. They give no clear failure when a file changes while the image is being written.

A stopped verification should be reported apart from a stopped burn. Replacing a non-empty file should need an explicit `--overwrite`.

Today `burn` builds first and asks questions later. It computes a fixed image path with `burnImagePath` next to the staging folder and removes it at the end with a small local destructor struct. It calls `image`, then passes `command.drive` as given straight to `burnImage`. So a bad drive address, or a `stdio:` file that already holds someone's data, is only discovered after the user has waited through copying and image writing. In the file case it is not discovered at all: the file is simply replaced. The fixed temporary name also means two burns from the same staging folder would use the same image path.

I want the target settled before anything is built. `burnTargetCheck` gives either a refusal or the number of bytes burning would replace. A refusal, or replaced bytes without `--overwrite`, ends the run with status 2; for replaced bytes the message names the size via `discSizeText` and tells the user to add `--overwrite`. Only then do I call `findBurnDrive` to turn the requested drive (possibly empty, meaning the first found) into a concrete address, and I pass that into `BurnOptions` rather than the raw argument. Finding no drive probably throws, and the caller turns that into status 2, which the help text now lists. `BurnImageFile` replaces both `burnImagePath` and the hand-written remover, so the name is unique and cleanup lives in one place. The editor's burn path follows the same order: check the target, ask about overwriting, find the drive, then build. Keeping the two in step matters.

The flag is parsed only when `burns` is set, like `--verify`. Since the check is on `replacedBytes > 0`, an empty or absent file needs no flag, and the help text says exactly that. The `CheckCancelled` result gets its own message: the disc is burned but the check stopped early. It returns 2, so it is no longer reported as a plain success.

In `image`, I refuse before writing when `windowsNameFailure` reports a name the menu uses that Windows would see differently. This returns status 1, matching the editor's Make Disc Image path. I also catch `ImageContentError` from `writeDiscImage`, which signals that the staging folder changed under the writer. I end the progress line before printing so the error is not mixed into it, and return 1. Because `burn` only burns when `image` returns 0, both cases stop a burn too. I should check whether a partial image file is left behind on that error.

For the password file in `signingFor`, I check `fs::status` first so "does not exist" and "is a folder" get plain sentences. Read errors from `readFileContents` are wrapped with the file named. The help text's exit-status paragraph needs rewriting to cover the new status-1 causes (Windows names, changed files) and the status-2 ones (refused target, no drive).

Tests should pin down the following:
- Burning to a non-empty `stdio:` file without `--overwrite` returns 2, leaves the file untouched and builds nothing.
- With `--overwrite` the same burn proceeds.
- `--overwrite` is rejected outside `burn`.
- An empty target file needs no flag.
- A Windows-unfriendly menu file makes `image` return 1 without writing an image.
- A missing or folder password file yields the new messages.